The mapped-view accessors (put, copy, gather, equalNumbered, gatherNumbered) each carry their own copy of the same guard that turns a fault on the mapping, from the file being cut shorter while mapped, into a false return instead of a crash. Five hand-copied sigsetjmp sequences are easy to get subtly wrong and make each new accessor repeat the dance again. I want that guard to live in one place and each accessor to state only the bytes it touches. What callers see must not change: the same results, faults still reported as false, and no extra cost on the normal path.

Today every accessor on SharedView first checks its bounds and then does the same thing by hand. It declares a sigjmp_buf, calls sigsetjmp and returns false if that comes back non-zero, points the thread-local tViewRead at the buffer, and puts a signal fence on each side of the real work. After the work it clears tViewRead and returns. Only the middle differs: a release store or memcpy in put, a memcpy in copy, strided copies with prefetching in gather, memcmp over numbered records in equalNumbered, and gathered copies by record number in gatherNumbered.

Repeating this is a maintenance risk more than a present bug. The order matters: tViewRead has to be set only after sigsetjmp succeeds, and the fences have to keep the accesses between the set and the clear. Any new accessor has to copy all of it exactly. Having sigsetjmp in each method body also makes each whole method a setjmp-calling function, which limits what the compiler may do with its locals and stops it from being inlined.

I will pull the guard into one function template that takes a callable for the touching part and returns false when a fault lands, true when the callable finishes. A macro would also remove the text, but it would still put sigsetjmp into every method body. A helper that only arms the buffer and then returns will not work. Jumping back into a frame that has already returned is undefined, so sigsetjmp has to run in a frame that stays live for the whole touch. Calling the callable from inside the helper does that. Because the function calls sigsetjmp, the compiler will not inline it, so the frame really exists. Taking the callable as a template parameter instead of a function pointer lets the lambda body be inlined into the helper, so the copy loops keep their current codegen. The bounds checks and writeArmedToFail stay outside, before the guard, as they are now.

Most accessors become a return of the helper's result. equalNumbered needs care because it has a second result. I keep `equal` in the caller, capture it by reference, and return the helper's result combined with `equal` by logical and. On a fault the helper returns false, so `equal` is never read and any half-updated value does not matter. On success the comparison result comes through, so a mismatch still gives false. The early `count == 0` returns and the prefetch distances, 16 for gather and 4 for gatherNumbered, stay as they are. So does the aligned 4-byte release store in put.

One thing still needs a look: what the handler does with tViewRead when it jumps. Neither the old path nor the new one clears it after a longjmp, so whether a stale pointer can remain depends on onViewBus. This change does not alter that, but I will check that the handler resets it before jumping.

Tests should cover behaviour, not structure. Map a file, truncate it from another descriptor, and check that each of the five accessors returns false and the process survives. Then check that the thread can still read normally afterwards. On an intact mapping, copy and gather should return the expected bytes. put should write values a reader then sees, including the aligned 4-byte case. equalNumbered should give true on matching records and false on a single differing byte. The count-of-zero and out-of-bounds cases should still return true and false as before.